Some values written to the settings file do not come back as they were saved. Characters outside GBK, such as the second character of "王𠮷", are probably lost. Blanks at the start or end of a value, and quotes wrapped around the whole value, are also likely to go missing. A value that contains line breaks could split its line in the file. Whatever is written should read back exactly, except that line breaks become single spaces. Plain GBK values must keep their current bytes, and the rest of the file must stay untouched.

The current writtenValueReadsBack test starts from an empty IniFile and sets 70 keys to GBK values like "值1". It then parses bytes() again and compares the values. That is the only round-trip coverage. It never uses a character outside GBK, blanks at either end, quotes, or line breaks, and it never checks the exact bytes written. My guess is that the writer encodes with plain GBK, which cannot hold "𠮷". I also guess the reader trims blanks and strips quote pairs the way INI readers usually do, so such values come back changed. I still need to read both sides to confirm this.

GB18030 is the natural encoding to use. It keeps the same bytes for anything GBK can hold and adds two- and four-byte forms for everything else. The files test now pins toGb18030 and fromGbk for exactly this. I am not escaping special characters, because the file has to stay a plain GBK-style INI that other tools can read. Instead the writer quotes a value with a pair of double quotes in two cases: when it has blanks at either end, and when it is enclosed in double quotes or in single quotes. The reader strips one such pair. A quote at one end only, or quotes inside the value, are written as they are. Each run of CR and LF collapses to one space. So "x\n" becomes "x ", and because that ends in a blank it gets quoted.

The test should be data-driven and start from a file holding "k=old" followed by "next=1", with CRLF endings. For each case it should check the exact bytes of the rewritten k line, check that the following line is unchanged, and check the value read back from a fresh parse. The cases should cover:
- GBK text keeping its old bytes
- a character outside GBK
- blanks at the ends
- double and single quotes around the value
- a quote at one end only
- quotes inside the value
- runs of mixed line breaks
- a line break at the end